After a delay simulation run, the time-space diagram cannot show how the late trains actually ran. Only figures and reworked timetables come out of a run. Users want to see the paths of the trains the run made late, drawn along the line at their delayed times. On ring lines, the run back to the first station must be drawn as a run to the end, not as a jump back to the start.

A run holds per-train, per-call arrival and departure delays in ArrDelay and DepDelay, indexed like TLineOcc::Trains and their Calls. RunDelays aggregates them into a report and DelayedTimetables turns them into timetables, but nothing turns a run into points the diagram can draw. The diagram needs times against line positions. For that I mean to use a shared path form of train, direction and points of time and line station index, the same one the capacity analysis uses for its compressed paths. So I build it here from the call times plus the delays. Rebuilding it from the reworked timetables would mean going through train sets when the call-level data is already in hand.

For each train I add a point per arrival and per departure that exists (time >= 0). Each point shifts by max(0, delay), so a negative delay never draws the train earlier than planned. I keep a path only if some arrival or departure delay is positive and it has at least two points. A ring line needs a flag on TLineOcc, which CollectLineOcc sets when the line's station list has more than two entries and starts and ends at the same station. Its station count is (Places.size()+1)/2. A call at index 0 right after one at count−1 moves to index count, so the closing leg runs forward. Tests should cover that wrap, the clamp on negative delays, and that on-time trains and paths with fewer than two points are dropped.